The PE image test file carries a test, RealModulesOfBothFormatsHoldTheSameResources, that loads the real windres/ld modules in both PE32+ and PE32 form and compares their menus, dialogs and string blocks. Another test file, ResourcesTest, already reads those real modules. Keeping the same check in the PE image tests duplicates coverage and pulls in the process test support only for reading a file. The PE image tests should cover only images the tests write themselves, plus damaged or hostile ones, and KeLoadDll's fallback. The header comment should say where the real modules are read.

Right now the PE image test file starts with a test that skips unless KQ_RESOURCE_TEST_MODULE is set. It loads that module and KQ_RESOURCE_TEST_MODULE32 through PeImage::Load. It reads the narrow file raw with kq::testing::ReadFile to check that the optional header magic at peOffset + 24 is 0x10B. Then it compares the extended menu at id 1 and dialogs 100 to 105 across the two formats, checks that string blocks 1 and 4096 are present in the narrow module, and checks for misses on dialog 99, string 3 and type 99. The header comment says the file covers real modules as well as the images the tests write.

The need is about ownership, not a defect. The real modules built by windres and ld are read in ResourcesTest, so this check sits in the wrong place. It is also the only reason the file includes support/ProcessTestSupport.h. The rest of the file writes its own images with PeImageWriter for each entry in kFormats and works byte by byte, which is the part that belongs to the PE reader. I want this file to be about the reader's parsing against known input, including corrupted input, and not about what the build toolchain produced.

I could keep a smaller version here, for example only the PE32 magic check. That would still need raw file reading and the environment-dependent skip for the MinGW binutils, which is the coupling I want out of this file. So I drop the whole test and the include, and reword the header to say that the real modules are read in ResourcesTest. The Bytes helper stays because the written-image tests still use it. pe_test::Get32 probably does too, but I should confirm it still has a caller so nothing becomes an unused-function warning. Other includes may also go unused now, such as the string header used by the raw read, and I'll check them.

Before deleting anything, I should check that the cross-format comparison is really covered where the real modules are read. It is less important whether the same dialog ids and string blocks are listed there. If the PE32 copy rewritten by objcopy is not loaded anywhere else, that coverage needs a new home rather than simply disappearing. The build definitions of KQ_RESOURCE_TEST_MODULE and KQ_RESOURCE_TEST_MODULE32 may become unused for this target and should be looked at.

No new test is needed for this file. What must still hold is that the written-image tests cover both formats through kFormats, and that the hostile-image tests still give null or nothing without reading outside the file or looping. The fallback from KeLoadDll stays tested here as the header says.